The kerma map and eye-lens windows should draw beam edges from the result that is actually loaded. Today, merely previewing another file in the results list changes the focus–surface distance and field short axis they use, so a map can show one result's kerma with another file's beam edges. Also, a map requested from the results window should be dropped if the user leaves that window before the map is ready.

Right now PreviewResult copies conditions[2] and conditions[4] into app_.state.ResultFocusSurfaceDistance and ResultFieldShortAxis, and LoadResult writes the same two fields before calling app.result.replace. The comment even says the beam edges follow the file last previewed or loaded. That is the fault: a preview only fills the conditions panel, yet it moves the shared state the map and eye-lens windows read. Rather than patch the preview path alone, I will stop writing these globals entirely and let the loaded result own the values, read through app.result.focusSurfaceDistance() and fieldShortAxis(). Those accessors are meant to come from the conditions handed over in replace, so the values can only change together with the loaded result, in the same single step. Any other readers of the old state fields still need a look.

The map button will pass this to ShowKermaMap, so the request is tied to the results window; if the user leaves before gridfine finishes, the pending show is probably dropped rather than popping up later. A test should load a result, check the two accessors against the run's distance and short axis, then preview a different file and confirm they have not moved.